Several dialog tests send keystrokes to, and read names from, whatever widget the application reports as focused. When the test window is not the active one (an offscreen or headless run, or another window taking activation), that focus can be null or belong to some other window. The tests then crash or press keys in the wrong place. The tests should always act on the keyboard focus of the dialog under test, wherever they run.

Today the existing-file tests call QApplication::focusWidget() in two tests. In TheKeyboardStartsInTheNameAndReachesEveryButton they already send Tab through KeyboardFocusIn(&question), but they then record QApplication::focusWidget()->objectName(). In QuestionAccelerators::AnswerOrGoToTheName, both the Tab away from the name and the Alt+letter go to QApplication::focusWidget(). That value depends on which window the application thinks is active. When the dialog is not active, it can return null and the objectName() call dereferences nothing, or the key lands outside the dialog. I will send keys and read names through the existing KeyboardFocusIn helper instead. It resolves the focus inside the given dialog, which matches what the rest of these tests already do. It also matches the same swap in the mission manager and extract dialog tests. The result is consistent and does not depend on activation.

I am leaving the EXPECT_EQ(QApplication::focusWidget(), …) assertions as they are for now. They still check application-level focus, and whether they should also go through the helper needs a separate look. A fair check is that the recorded tab order and the accelerator results stay the same when the dialog is not the active window.